The VAT invoice pivot builds its own output column names for each fee item: the net column, with a KFS suffix for parking, plus the property (WY) and tax (税额) columns. The SQL side builds the same names separately. These names need one shared definition so the pivot's headers and the SQL aliases cannot drift apart.

Right now netAlias, propertyAlias and taxAlias each build a column name from the item's cleanedName and wrap it in sqlIdentifier in the same expression. The bare name is never available on its own. So InvoicePivot's constructor repeats the same suffix logic by hand: the KFS suffix when isParking() is true, the WY column only for parking items, and the 税额 column for every item. That file also has its own ratioOf parser. I will split each alias into a plain name builder and keep the alias as sqlIdentifier applied to that name. The quoting stays in one place, and the pivot can ask for the unquoted header. Adding an unquote step in the pivot would be the fragile alternative.

InvoicePivot then calls netColumnName, propertyColumnName and taxColumnName, and propertyRatioValue instead of its own ratioOf. That helper lives elsewhere and still needs a look to confirm it parses the ratio text the same way. A test should check, for one parking item and one non-parking item, that each alias equals sqlIdentifier of its matching name. It should also check that the pivot's headers match those names exactly.